The /proc helpers are spread over several namespaces: norvik::fuser, norvik::proc::family, norvik::psparser (which has its own inner detail namespace), norvik::kill::appport, and smaller ones such as proc::basename and proc::pidfile. Code that only wants to list processes or open a /proc directory has to spell out long qualified names like psparser::detail::open_dir, and it has to know which namespace each helper happens to live in. I want all of this process-inspection code in one namespace, norvik::proc, so that every helper is reached the same way. Behaviour must not change.

In this file, running_processes, proc_has_open_files, check and the anonymous holder_mask all sit in norvik::fuser. To read /proc they reach into norvik::psparser::detail for open_dir, for_each_numeric_entry and FdGuard, and into norvik::psparser for parse_pid. The same pattern appears in the family code, which also reads the PROC_STAT_* indices, and in the port/listener code, which calls pidfile::is_owner and processinfo::get_pid_lineage. These namespaces describe where the code came from rather than what it does. So the "detail" helpers are in fact shared across modules, and each caller has to know a different path to reach them.

My plan is to fold everything into norvik::proc. In the psparser source, I drop the inner detail block so that read_at, stat_fields_part, uid_for_user and the rest become plain proc:: functions. In this file, I change the namespace to norvik::proc and qualify calls as proc::open_dir, proc::for_each_numeric_entry and proc::parse_pid. I keep the explicit proc:: prefix even though it is now redundant inside the namespace, because it matches proc::proc_root() and keeps the call sites easy to grep. One other approach would be to keep the old namespaces and add using-declarations or aliases. I reject it because it leaves two names for everything and doesn't remove the confusion.

The risk with merging namespaces is name collisions. Each module's anonymous-namespace helpers stay internal to their translation unit, so they are fine. The public names are different: fuser's check, running_processes and proc_has_open_files; family's start_time, still_running and session_members; and psparser's parse_ps. All of these now share one scope. psparser's parse_ps previously forwarded to fallback::parse_ps, and that becomes proc::parse_ps_via_program, which is probably there to avoid exactly such a clash. I still need to check the headers for duplicates, for example a generic name like check, and also for ambiguous overloads. This file already has proc_has_open_files overloaded on std::string and pid_t. The headers must move with the sources, and every caller that wrote fuser::check, proc::family::..., psparser::... or kill::appport::... has to be updated. This includes the tests and the command-line front ends.

Nothing about runtime behaviour should change. The text-order sort in check ("1000" before "999") stays, and so does the mask over files. For tests, the existing suites should compile against the new names and produce identical results. That means check returns the same file-to-pid map on a fake proc root, parse_pid rejects zero and out-of-range values as before, and proc_has_open_files returns nothing for a non-numeric pid. A build with all modules linked together will also catch any symbol that is now defined twice.